Looking up a drive letter by device path or image spec only works when the caller spells the path exactly as it was registered. Asking for /dev/cdrom when the drive is known as /dev/sr0, or passing a relative path, returns no letter. An image recorder cannot be found through the cue sheet of its disc at all. An empty string also needs guarding, because it would wrongly match an image recorder. Callers should get the right letter however the same file is named.

Today LetterForDevice rejects only a null pointer. It then does a plain string compare of the argument against each entry's devicePath and imageSpec. An image recorder's devicePath and an optical entry's imageSpec are both empty, so passing "" returns the first entry's letter. I reject an empty string up front along with null. Beyond that, the compare is literal, so symlinks such as /dev/cdrom, relative paths, and paths with extra "." parts all miss. A DriveEntry also carries nothing that names an image recorder's disc. Its imageSpec is the full image:PATH.cue?OPTIONS form, which nobody will pass in as a bare path.

I add an imageCue field to DriveEntry and fill it from the image options' cuePath in ScanDrives. Optical entries get an empty value. I keep the exact string match first, then compare canonical forms. I use weakly_canonical with an error_code so a path that does not fully exist still resolves, and a filesystem error gives an empty path instead of throwing. An empty result never matches. The argument is resolved once, before the lock is taken. Each entry's disc path, its devicePath or else its imageCue, is resolved inside the loop. That means filesystem calls while holding the lock. The table is at most 26 entries, so I accept that cost rather than caching canonical paths that could go stale. Any other code that builds DriveEntry with brace initialisers probably needs the extra member as well. That still needs a look.

Tests should check these cases. A symlink to a device resolves to that device's letter. A relative cue path finds its image recorder. "" and null both return 0. An unrelated existing path returns 0. The exact-spec match keeps working.